When `Database::initialize` finds no file at the configured path, it probes the file system twice and splits the refuse-versus-create decision across two separate blocks. I want a single missing-file check that either refuses or creates, and the observable behaviour must stay exactly the same.

Right now `initialize` calls `somethingAt(m_filePath)` once to decide whether to refuse under `MissingFile::Refuse`. It then calls it again to decide whether to run `createFile`. The two checks express one decision, "the file is absent, so what do we do?", yet they sit apart. The path is also probed twice, so the answer could in principle change between the calls. I will fold the refuse case into the existing missing-file block. Refuse then sets `m_fileMissing`, sets `m_lastError` to "Datei nicht vorhanden" and returns `fail(...)` with the same message as before. Every other mode falls through to `createFile` and keeps its existing failure message. Keeping the two branches side by side is simpler than restructuring into a switch, and it leaves the later flow untouched.

Nothing else in the file should need to change, because the messages, flags and return values stay identical. Tests should check three things. A missing file with Refuse fails, sets `m_fileMissing`, leaves the stated error text and never creates the file. A missing file in the other mode is created. A file that already exists skips both paths.